When a playlist is opened, an entry whose name looks like a media file but is a symbolic link to something else (a system file, one of the user's files with no media name, or nothing at all) should not end up in the track list. Only links that lead to a real media file should be taken. Everything else should be counted among the entries skipped as not media files.

Playlist opening already admits only media files and counts the rest once, in the "skipped as no media files" line. That check probably looks only at the name written in the playlist, so a link called x.mp3 that points at /etc/shadow, or y.mp3 pointing at a file named secret, passes as a song. I want to accept a link only when its final target exists and itself carries a media name. The track list should still show the link's own path, as for good.mp3, so the entry the user wrote is what they see. Refusing every link would be simpler, but it would break people who link their songs into playlist folders. Replacing the entry with the resolved path would change what the list shows.

The edge cases shape the check. z.mp3 points to x.mp3, which has a media name, and x.mp3 points to /etc/shadow. So looking only at the first hop is not enough, and the name has to come from the fully resolved target. A dangling link such as gone.mp3 must also be skipped rather than fail. The test should build all five links and load a list naming them. It should expect only the good.mp3 link path in the tracks, with the skip count at exactly 4.